The formula table decides that a formula text is blank by checking it against its own hard-coded list of whitespace characters. That list may not match what the formula grammar treats as space, so a text the parser would see as blank could be handled as a formula, or the reverse. Blank texts should be recognised exactly as the grammar defines space. The surrounding table-building and constant-storing code also repeats or works around facts that always hold, and should say what it means directly without changing results.

In `prepare`, each distinct text is sorted into a plain number, an empty slot, or a formula to compile. The empty test is `text.find_first_not_of(" \t\r\n")`, a private idea of whitespace. The parser has its own idea of space, and the two can drift. A text made only of characters the grammar skips but this list leaves out would go on to compilation instead of becoming `FormulaSlot::empty()`. I want the empty test to be the grammar's own, so I include the grammar header and use `std::all_of` with `is_grammar_space`. I prefer this over adding more characters to the literal list, because a longer list can still fall out of step with the grammar.

In the same function, texts reach the counting sort only when `first_dimension[id] < max_length_`, and the same guard appears again when ids are placed into `order`. Every interned text stands in some node's slot, so its first dimension is always below `max_length_`. The guard never filters anything out. It only suggests that some texts might silently get no slot. I drop both guards and state the invariant in a comment. `order` then needs no reserve-then-resize step and can be built at its final size from `start[max_length_]`. The risk is a text whose first dimension was never set. It would index `start` far out of range, so I have to make sure the constructor sets `first_dimension` for every id the flat tree produces.

In the constructor, `first_slot_` is worked out by subtracting `flat.text_ids(0).data()` from each node's span pointer. That assumes all spans sit in one contiguous buffer that starts at node 0, and it depends on the data pointer of a span that may be empty. A running sum of `ids.size()` gives the same offsets when the layout is contiguous and relies on nothing else, so I keep a counter instead.

In `store_constants`, a list node's slot is skipped when `covered` is true and the slot is neither number nor empty and is either syntax or has non-null steps. That is a long way of asking whether the slot holds something runnable. The slot type gains `is_formula()` for exactly this question, and `prefetch` elsewhere moves to it too. Past a list's end, `formula_in` probably returns no formula, so checking `covered` again adds nothing here. I still need to confirm that `formula_in` never returns a runnable slot when `covered` is false, since that is what lets me drop the flag.

Tests should cover a text made only of a whitespace character the grammar accepts but the old list lacks, such as a form feed if the grammar treats it as space. It should become an empty slot. A formula that is a valid grammar token must not be taken as empty. Another test should build trees whose first node has no texts and whose list nodes have different lengths, and check that slot offsets, compiled order and stored constants match what they were before.